The water reflection test currently checks the reflection pass through a test-only callback on the object list. The list's reflection drawing just calls that callback instead of drawing the objects in the scene. The callback is going away now that the real ray and reflection passes are in place. The test should instead show that the reflection is drawn through the real object path. A genuine object placed in the world should be drawn exactly once per reflection pass, with the mirrored camera and the clip plane in effect. The test must also clean up fully afterwards.

Today the WaterTest sets `ObjectList.waterTest` to a lambda and clears it to nullptr in TearDown. The object list holds that hook, and its comment ties it to the ray and reflection passes landing. Probably `RenderForWater` invokes it directly rather than walking the scene. So the test never shows that objects are drawn in the reflected view. It only shows that something was called while `Location.CycleMakeWater` ran. With `waterTest` and `rayTest` leaving the object list, this test no longer compiles as written.

I could keep a narrower hook, but the point of removing it is to test the real culling and draw path. So I make a small `CZJObject` subclass that is visible and has a huge radius (10,000). Its `Draw` override runs a supplied function. Any view near it, including the mirrored one below the water, is inside its bounding sphere, so culling cannot reject it. I place it at (300, 300, 0), under the camera at (300, 300, 100), and register it with `ObjectList.AddObject`. The existing checks stay inside the draw function: the clip plane, the mirrored z of 2·10 − 100, and the flipped m[10] with m[0] unchanged. `calls` must still be exactly 1 after one `CycleMakeWater`. That pins "drawn once per reflection pass" and guards against extra passes for the farthest cell or water above the camera.

Ownership moves to the list, so TearDown calls `ObjectList.Clear()` instead of nulling the hook. Otherwise the probe leaks into later tests. Other suites need matching updates. The effects reflection test needs the same probe plus a visible cell set up in `Location`. The gun tests have to place real objects on the aim instead of faking ray hits. The world DB fixtures need a full purge of the location between tests.